Starting the program a second time from the same folder currently brings up another full copy, splash screen included, while the first is still running. Two copies working on the same folder's data can get in each other's way. When a copy is already running from that folder, a newly started one should end at once and quietly, with a normal exit, exit code 0 and nothing printed, instead of loading.

Right now startup does nothing to check for another running copy. A second launch goes through the splash screen and the normal start sequence just like the first. I want a small single-instance guard, a SingleInstance in the shell layer, tied to the folder the program runs from. Its acquire() returns false when another process already holds that folder. The check has to run early in main, before the splash appears. If it fails, the program returns 0 and writes no output. Keying the lock on the program's folder instead of using one global name fits how the data is laid out: copies installed in different folders stay independent. Whether the lock survives a crash without leaving the folder stuck is something to check in the implementation, and the build has to compile and link the new class into both the program and the tests.

The test should exercise the real executable, not the guard alone. The build will pass the executable's path in as DIVIZE_PROGRAM. The test takes the lock on that executable's folder itself, then starts the program under the offscreen platform so no display is needed. It expects the program to finish within 5 seconds, with a normal exit status, code 0 and empty standard output. A copy that missed the lock would sit on its splash screen, so a timeout means failure. In that case the test kills the process so it never outlives the test.